On Windows, failed file writes (safe save, append and rewrite) do not report errors the way the rest of the file layer does. Before a write failure reaches the caller it goes through a separate write-specific translation. Callers should instead get the same problem the system reported, with the path and the error mapped as it is for reads. That way write errors read consistently and nothing is lost on the way up.

In this save code every failure passes through a write-specific wrapper. `fail()` stores `writeFailure(problem)` when the status is still ok. The commit step returns `lastWriteFailure(m_path)` in three cases: when `SetEndOfFile` fails for an in-place regular file, when `FlushFileBuffers` fails on a disk file, and when `MoveFileExW` fails. The read-only replace branch returns `writeFailure(win32Problem(m_path, code))`. I want all of these to carry the plain problem: `fail()` stores the problem unchanged, and the others use `lastWin32Problem` and `win32Problem`. Those come from the win32 file header, which this file already includes, so the write-problem include can go. The same treatment is needed in the append and rewrite code. Rewrite's open-and-check-regular sequence fits better as one shared helper in the win32 file code. Once nothing else uses the write-problem header it can probably be deleted, but I still need to check for other users.

One ordering detail must stay as it is. In the read-only branch, `code` is taken from `GetLastError` before `SetFileAttributesW` restores the old attributes. That way the reported error belongs to the replace call, not to the restore. A test should make a save fail, for example into a missing folder or over a locked target. It should check that the problem names the path and carries the system error code mapped the same way a read failure maps it. It should also check that a failed replace of a read-only file leaves the file read-only.